When mvxctl monitor watches several drives at once, the CSV on stdout shows the extra drives' columns (for example "vbus @2 [V]"), but the data log written to the log directory probably does not carry them the same way. Converting that log with log2csv should give the same per-drive columns with the right values, so recorded sessions match what was seen live.

Today the watchesOtherDrives test runs monitor against two addresses, 1 and 2, with --csv for 3 seconds. It checks only stdout: "speed @2 [rpm]" and "vbus @2 [V]" must match the values the bus serves for drive 2, and the plain "speed [rpm]" column must be drive 1's. Nothing checks the data log. The log-writing path probably records only the primary drive, or labels the columns in a way log2csv reads back differently. So a multi-drive session can look right on screen and still come out wrong in the file. The fix belongs in the monitor's logging code, and probably in log2csv as well, so both use the same column names as the CSV output.

For the test, I point --log-dir at a QTemporaryDir so each run starts empty and cleans up after itself. I expect exactly one file matching "*-log.txt"; more than one would mean the monitor splits logs per drive, which I don't want. I run log2csv on that file and take the last "vbus @2 [V]" cell. That value must match vbus2 through the same sameValue tolerance used for stdout. Checking the secondary drive's column is the point, since drive 1's columns probably already worked.